The ranked mutex wrappers are written four times: an exclusive template and a separate shared-mutex class, each with a debug build that checks lock order and a release build that does not. The shared class copies the exclusive and release code almost line for line. A fix to lock-order checking or to the lock interface can land in one copy and be missed in another, and the debug and release builds can quietly drift apart. I want one definition that serves plain, recursive and shared mutexes in both builds. The public names, constructors and lock-order behaviour must stay the same.

Right now, when NDEBUG is not defined, there is a class template BasicRankedMutex<Mutex, kRecursive>. Its lock and try_lock call into lock_order (Acquire, Acquired) with the stored rank_, and its unlock calls Release. Next to it sits a standalone RankedSharedMutex that wraps std::shared_mutex. It repeats the same three exclusive operations with kRecursive hard-wired to false and adds lock_shared, try_lock_shared and unlock_shared, which are checked just like exclusive locking. An #else branch then defines both classes a second time without any checks. There it ignores the rank argument and stores nothing but the mutex. That makes four class bodies that all have to agree, and the shared one differs from the template by having three more methods and no rank() accessor.

The duplication exists because the template cannot offer the shared methods to every Mutex, and because the checked and unchecked builds were kept apart at the level of the whole class. I plan to fold everything into BasicRankedMutex. The shared methods become member functions constrained with a requires clause on a private constant kShared, computed as std::is_same_v<Mutex, std::shared_mutex>. That needs <type_traits>. They exist only for the shared instantiation, so RankedMutex and RankedRecursiveMutex do not suddenly gain lock_shared. RankedSharedMutex then becomes an alias for BasicRankedMutex<std::shared_mutex, false>. The false matches what the current class passes to lock_order::Acquire.

For the build split, I'll move the #endif so it closes only the lock_order declarations. Inside the class, the public methods call private Acquire, Acquired and Release helpers. In debug builds these forward to lock_order with rank_. In release builds they are empty, and rank_ is not declared at all. The constructor takes its parameter unnamed in release so there is no unused-parameter warning. This keeps the release object the same size as before, holding only the mutex, and keeps the hooks in one visible place. I chose this over a single body with #ifndef scattered inside each method, which would be noisier. I also chose it over keeping rank_ in release builds, which would grow every mutex for nothing.

Some things to watch. The current debug template has a public rank() accessor and the shared class does not. The merged class drops it. I need to search the project for callers of rank() and either fix them or bring the accessor back under the debug guard. Requires clauses on non-template members need C++20. The file probably already builds as C++20, but I should confirm that. Ordering also has to stay exactly as it is today. Acquire runs before the blocking lock so a bad ordering is reported before a deadlock can happen. Acquired runs only after a successful try. Release runs before the underlying unlock.

RankedSharedMutex was a class and is now an alias. Any forward declaration of it elsewhere, such as "class RankedSharedMutex;", would stop compiling, so I'll grep for one. Code that uses std::shared_lock or std::unique_lock on it should keep working, since the method set is the same.

Tests should cover several things. A static assert should confirm RankedSharedMutex still works with std::shared_lock and that RankedMutex does not expose lock_shared. In debug builds, taking a shared lock out of rank order must still be reported like an exclusive one. Recursive relocking must still be allowed only for RankedRecursiveMutex. A failed try_lock_shared must not record the lock as held. A release-build compile check should confirm that all three aliases still build and lock.